The rotor's turning range is fixed at 0 to 360 degrees. Every check, every message and every answer to clients assumes that range, and so does the arithmetic for a move toward an end stop. A rotor with an offset, an overlap or a range of its own is therefore refused or misreported. Each rotor should decide which headings it can reach, what scale clients see, and how a move to its end stop is carried out.

Today the base rotor interface offers RequestTurn, RequestStop, RequestPark and Turning, but nothing about the range. The range lives in free functions, WithinRotorRange and RotorRangeText, built on the Steering constants. The rotctl session works out a move's end heading with MoveEndHeading and sends it as an ordinary turn. None of these steps asks the rotor, so once the link side gains a direction model with an offset and a configurable range, they all still assume 0..360. I am adding virtual Reaches, TurningScale and RequestMove to the interface. Their defaults keep the old behaviour: Reaches accepts 0 to 360 inclusive, RequestMove turns to MoveEndHeading(sense) and returns false when there is none, and TurningScale returns a default range. This is why the header now needs Direction.h and Steering.h.

Wrappers such as the steering source have to forward all three, and Turning as well. The link access overrides them through its direction model. The rotctl session should answer an unreachable set-position with an invalid-argument error. The dump-state and capabilities answers should take the rotor's scale. The free range helpers can go. Tests should pin down the inclusive bounds at 0 and 360, a rejected out-of-range turn and the wording of its message, a move with sense 0 being refused by rotctl before it reaches the rotor, and a move in each direction reaching the correct end.